Finding the nearest postal code is slow. Every candidate id it resolves against a country's database makes a full copy of that country's cache, and that copy includes the grid. The lookup should reach the stored database directly, so that bulk imports that locate many points are not slowed down.

Right now findNearestPostalCode hands the generic overload a lambda that calls m_caches.value(key).database. value() returns the cache entry by value, so each call copies the whole cache struct just to read one QSqlDatabase member. That includes its grid, which is probably a sizeable container. The lambda runs for every id that has to be resolved, so the cost grows with the number of lookups. The fix is constFind, which hands back an iterator into the map and copies nothing. I read it->database through that iterator and fall back to a default-constructed QSqlDatabase when the key is missing. That keeps what value() does for an absent key, where locationById gets an invalid database.

Holding a reference to value()'s result would not help, because value() still returns a temporary copy. operator[] is no better either, since the method is const and the const operator[] also returns a copy. I add a short comment so nobody switches back to value(). Behaviour stays the same, so the existing reference tests should still pass. Those tests now wrap their imports in a transaction, so they no longer wait on the disk for each row.